When a sound is requested while the audio device is still closing after a quiet spell, it has to wait for that close to finish. A sound server can take a second or more to close, so sounds come late. A new sound should start at once, even while the old device is still closing. Shutting down should also wait less before letting the program exit.

Today the service has a single thread, m_thread, guarded by m_mutex with m_bAlive. That thread opens the device, plays until silence and closes it. A sound that arrives during Close cannot start a new device until the thread finishes. I want each device's life to be a thread of its own. Once a device goes silent, its thread stops the callbacks and stops taking sounds. Only then does it close, and a new sound starts the next thread beside it. To track this I'll use m_bCurrent for "a thread takes sounds" and m_nThreads to count the current thread plus those still closing. The header comments and the AUDIOSTATE.bThreadRunning note must now speak of threads in the plural. AfxAudioTerm waits for all of them, bounded by kTermWait, which drops to 500 ms.

Several edge cases need care. SDL_InitSubSystem and SDL_QuitSubSystem keep a count without a lock of their own, so I'll guard them with m_sdlMutex. m_bReported and m_nTraced become shared and move under m_mutex. The mixer's callback side must serve only one unpaused device at a time, so the old device is paused before the new one may open. A test should pin down that a sound asked for during a slow close opens a second device promptly (nOpens rises). It should also check that Term returns within the bound.